Before sending an SMS request, the send screen stores the in-flight record and holds the request until that write lands. Sometimes that write happens to be the one that runs past the end of the SQLite log. It then pays for growing the log by a whole step of zeros, and the request waits longer than it needs to. Commits that nothing waits on should take on that growth ahead of time, so a waited-on commit almost never grows the log. Everything written must still read back intact.

Today writeAhead grows the log only when a write's end would pass what is already written. It rounds up to the next kLogStep boundary and writes zeros up to there, so later syncs flush bytes the file already has. Whichever commit crosses the boundary pays for the zeros, and nothing stops that from being the in-flight save that the send road blocks on. Making the step bigger only makes that cost rarer and larger. Skipping the growth for the waited-on write would bring back the size-changing syncs the zeros are meant to avoid.

So I want two modes. Ordinary writes keep kLogRoomKept, half a step, free ahead of their end, and grow the log early when less than that is left. That room is more than a message's record takes. Inside a thread-local, counted OnlyNeededGrowth scope, a write grows the log only when it would actually pass the end. The re-read of the file size has to key off the wanted end as well, so a log emptied by another connection is noticed. A full disk still falls back to writing without the zeros. VTSMSSendRecords gets a variant of saveInFlight that opens the scope. The send view controller calls that variant before dropping the request on failure.

The test should alternate a waited-on commit with an ordinary one, starting from a log truncated to zero bytes. The first waited-on commit must grow the log, because it has no room at all. After that, over 60 pairs, only the ordinary commits should grow it, at least twice. The progress value and every stored result must read back. LogCopyHold is probably needed so that nothing empties the log mid-run; that still needs a look.